Our UI tests can trigger actions on a window, but they cannot double-click a row in a table view. Some behaviour, such as opening an item, is probably only reachable that way. Tests need a helper that double-clicks a given row the way a real mouse would, so that this path gets covered.

The test window driver currently offers whenModal, child lookup and trigger for named actions, but has nothing that acts on item views. A table's double-click handling goes through the viewport's mouse events, so invoking a slot directly would skip what the view actually does. I want a doubleClick(QTableView*, int row) helper, declared in the driver header beside trigger, with QTableView forward-declared there. It targets column 0 of the row and takes the centre of the view's visualRect for that index.

I send the same sequence a real double click produces: press, release, double-click, release. Each event goes to the viewport, not the view, with the global position mapped from the viewport. Releases carry NoButton in their buttons state, and the other events carry LeftButton. A row that is scrolled out of view probably yields an unusable rect, so callers should make sure the row is visible. A test should check that double-clicking a row fires the view's doubleClicked handling for that row's index.